The screen window's "Save As" works out the output format on its own. It maps an upper-cased extension to a kind, then switches to the tape writer, the screen writer or its own picture-saving routine, which asks before overwriting and reports success or failure itself. The command-line export makes the same decision separately by comparing extension strings. The two can drift apart. I want one shared way to turn a chosen path into a save format, with each caller stating which formats it offers. The screen window should keep offering only tape, screen, BMP, PNG and GIF, and an extension it does not offer, such as .bin, should still be ignored there.

Today `frmScreen::mnuFileSaveAs_Click` calls `SaveExtension` on the chosen path and passes the result to `SaveKindFor`, which returns a `ScreenSaveKind` for TAP, SCR, BMP, PNG or GIF and Unknown for anything else. The switch then calls `SaveTAP`, `SaveSCR` or the private `SaveBitmap`. `SaveBitmap` runs an overwrite question and a replace through a `StepRunner` and shows either `kScreenSaveFailedMessage` or `SavedMessage`. For Unknown it shows `UnknownExtensionMessage`. The export command in the command-line tool does its own string tests: it checks `ext == "BMP" || ext == "PNG" || ext == "GIF"` and treats "TXT" as a listing. So the knowledge of which extension means which writer lives in two places, and the screen window also holds a copy of the save-and-report sequence.

I am moving the mapping and the dispatch into the shared record-saving code. Callers pass the path and an array of the formats they accept, get back a format, and hand that format to `SaveRecord`. The export command lists tape, binary, screen, listing, bitmap, PNG and GIF. The screen window uses a list for its own five formats. I considered a single global extension table and letting each caller reject unwanted results afterwards, but then every caller would need the same check. Filtering inside the lookup makes an extension outside the list come back as Unknown. `ExitFor` gains a case for `SaveResult::Ignored`, which I take to be the outcome when the format is Unknown.

Once the screen window stops doing its own dispatch, `SaveKindFor`, `UnknownExtensionMessage`, `kScreenSaveFailedMessage` and `frmScreen::SaveBitmap` can go. So can the window's includes of the writer and picture-file headers. The picture used to be a `QImage` taken before the dialog, while the GIF was built from the live screen after it closed. I will capture a `ScreenView` before the dialog opens and pass it to `SaveRecord`, so every picture format reflects what was on screen when the command was given, whatever the FLASH phase is by then. The ignored-extension message and the overwrite prompt now have to be provided by the shared path. I still need to check that they read sensibly for the screen window.

Edge cases in the parameterised test should stay covered. Mixed case such as ".Bmp" and ".Gif" must still match. A trailing space after ".Scr " must be trimmed, and "a.b.Scr" must use the last dot. A path with no dot yields the whole path upper-cased as its "extension" and maps to Unknown. A trailing dot yields an empty extension and also maps to Unknown, and so does .jpg.

In the test, `SaveCase` switches to the new format type and the check becomes `SaveFormatFor(path, kScreenSaveFormats)`. I am adding a .bin case that must come back Unknown, which pins down that the screen window's list excludes raw binary even though the export list includes it. The `UnknownExtensionMessage` test goes away along with the function.